Reading an ASIF's values back from the unit has side effects it should not have. It always switches the slot's adaptation off and back on, running a full send pass each time, even when the ASIF is already frozen. A frozen ASIF read during a configuration that is still half built therefore pushes partial settings to the unit. Also, after values are read into the live record, the next send treats them as edits and writes them back to the unit. Reading should only read, and should send nothing when there is no adaptation to pause.

Today `DownloadAsifValues` always saves `live.adaptOn` and sets it to 0. It marks `BroadbandChanged[slot]` as -1 and calls `SendDeviceConfig` with `smChanges`. It then reads the blocks from the section's first block up to `kAsifLastBlock`, limits what it read and merges that into `destination`. Last, it puts `adaptOn` back, marks the slot again and runs a second pass. For a frozen record (`adaptOn == 0`) both passes are pointless, because there is nothing to pause. They are also harmful: each pass walks the whole configuration. If the read happens while the model is only partly set up, such as around a reconnect or a bandwidth change that just cleared the ASIF, the walk sends whatever half-built state it finds.

The fix I want is to pause and restore adaptation only when `adaptOn` is non-zero. I will split the pause and restore into a small helper that sets `adaptOn`, marks the slot and sends. I will move the block reading and limiting into a second helper. `DownloadAsifValues` then keeps its argument checks and `PollsPaused`, calls the first helper only if the slot is adapting, reads, and restores. The restore must still run when the read fails, so the read helper returns a bool instead of returning early out of the outer function. I considered keeping the always-toggle and suppressing the passes some other way. Skipping them is simpler, and it is the right behaviour: a frozen unit has nothing to pause.

The second problem is the shadow record. When `destination` is the live `ctx.model.Asif[slot]`, the model now holds what the unit holds. `ctx.shadow.OldAsif[slot]` still holds what was last sent, though, so the next change pass sees a difference and sends the values back. This is wasted traffic, and it can overwrite the unit with limited values. After a successful read into the live record, I will copy the solution data and `tailValue` into the shadow. I will also copy the shaping curve, but only when `section <= 1`. Section 2 starts at block 44, so the curve is probably not among the blocks it reads, and copying it would mark an unsent curve as sent. When `destination` is some other record, the shadow stays as it is.

This fits the change to how broadband clears are handled elsewhere in the same walk. There, a clear the unit accepted now empties both the model's solution and the shadow's. A read that runs no pass for a frozen ASIF and that keeps the shadow in step should keep a cleared solution cleared. It should not resend the old solution before the configuration settles. Whether any caller depends on the old unconditional pass still needs a look.

Tests should pin down three things. First, a read of a frozen slot issues no configuration commands at all. Second, a read of an adapting slot still turns adaptation off before the reads and back on after them, including when a block read fails. Third, after a read into the live record, a following `SendDeviceConfig` with `smChanges` sends no solution, tail or curve for that slot. For section 2 the curve stays pending if it differed before the read.